Tests can compare the pixels of a report page but cannot tell which texts a page actually draws, in which font, or where they sit. To check what is drawn, such as a header text, a cell's text, missing glyphs or wrapping, a test needs, for any page, the header texts and whole band texts it shows, with font, position and the width the lines were broken at.

ReportLayout already keeps everything needed. HeaderTexts(page) returns the page band's texts and boxes. pages_ holds the Placed bands of each page. wraps_ holds the laid-out cells, and CellBoxes gives each cell's box from the band's top. Only LastLines exposes any of this, and it gives just a string per page. I'll add a const ShownTexts(page) that returns an empty list for an out-of-range page. It lists the non-empty header texts with the PageBand role font and kUnboundedWidth, since headers don't wrap. Then it lists each placed band's cells with the band's role font, the cell box offset by pageBand_ + placed.top, and the box width as the wrap width.

I'll skip bands that are only partly on the page: continued pieces, pieces starting after the first line, and pieces with fewer lines than linesOf_ for the band. A check against their whole text would be wrong there. That means the lines >= 0 condition has to be read carefully, and it needs no parentheses, since && binds tighter than ||. The struct needs QFont in the header. A test should pin down that a page's header and a cell's text come back with boxes that match the ink in the rendered picture.